Two problems with the store file. First, opening a store whose database is in WAL mode fails. The initial read-only check asks for exclusive locking, and a read-only connection cannot open a WAL database in exclusive mode. Opening should work on such stores and still leave the database file itself untouched.

Second, saving is wasteful. When a commit changes a single link end of an object, every inline end that object has is written again. Most commits touch only one end, so a save should rewrite just the end that changed. This matters for objects that have many link types.

Today StoreFile::open opens a reader with SQLITE_OPEN_READONLY and then runs "PRAGMA locking_mode = EXCLUSIVE" before it checks the store identity and loads the store. On a WAL database that read-only exclusive combination cannot work, so open refuses. I'll drop the pragma and use normal locking for the reader. The cost is that SQLite may leave empty -wal/-shm files next to the database. The database file itself is still not written, and I'll say that in a comment so nobody puts the pragma back.

For saving, ChangeSet keeps one uint8_t of flags per object. Any inline end change calls markObject(object, kEnds), and writeObjectEnds then walks every run and writes each one that is not out of line. The flags cannot say which link type changed.

I'll replace the per-object byte with an ObjectMark that holds the flags plus a changedEnd, and add markEnd(object, linkType). The first end marked is remembered. If a different link type is marked later, changedEnd becomes kSeveralEnds and the writer falls back to rewriting all inline ends, as it does today. I chose this over a full set of changed link types per object because the common case is a single end and a set per object adds weight for little gain. The three calls in Store::addPartner and removePartner switch to markEnd, and ChangeSet::clear resets whole marks. writeObject now takes the mark, and writeObjectEnds filters runs by changedEnd.

There are edge cases. Zero is used to mean "no end yet", so I need to confirm that no real link type has id 0. I also need to check for anything that still sets kEnds through markObject alone. That would leave changedEnd at 0, and writeObjectEnds would then write nothing at all. When the last inline partner is removed, the run is probably no longer visited; markRemovedEnd handles that row, as it does today. Deleted objects take the deleteObject path and never reach the ends filter.

Tests should cover these cases. A WAL store opens read-only, loads, and its database file is unchanged. A commit that touches one end rewrites only that row. Two changes to the same link type keep the single-row path. Changes to two link types rewrite all inline ends. After clear(), the next commit starts from a fresh mark.